Loading and saving an instance's settings fails too quietly. When the settings store cannot be opened, the user is always told the registry class is missing, even when the real cause is the store file (wrong path, locked, not a settings store). A failed save still looks like it succeeded, and half of it may stay written. Callers that show no UI cannot tell that anything failed. The settings dialog also opens on stale values when another program, such as quellvox-reg, has changed the store since. Failures should name their real cause, saves should be kept whole or not at all, and the dialog should open on what is actually stored.

Today LoadSettings and SaveSettings return nothing and report through Warn, which only pops a message box. If CreateInstance fails, the message is always kNoRegistryClass, whatever the cause. On load, any failure of OpenKey on the instance key is treated as a first run and returns silently. That hides a store that exists but cannot be opened. On save, the results of WriteDword for AutoStart and of WriteSettings are ignored. The user sees no error, and the store can keep part of a save. Code that shows no messages has no way to learn the outcome.

The registry component already leaves a text description of its last error, with the store's path and the reason, behind TakeErrorDescription. So I will clear it at the start of each operation and read it when something fails. When component creation fails, REGDB_E_CLASSNOTREG or an empty description still means "not installed". Anything else becomes "Can't open the settings store." with the reason on its own line. On load, E_NOTFOUND or an empty description is still the first run and is no failure. Any other open failure is reported. Every failure point except the failed write of the logon entry goes through one helper that builds a SettingsStatus, shows it if a UserMessages is given, and returns it. Both methods then return that status and callers decide what to do with it. I considered keeping Warn and adding a separate return value. That would put the text in two places, so one helper is cleaner.

For saves to be complete or not at all, AutoStart and the record must be one unit. If WriteDword fails, I roll back through the IRegistryTransaction interface, if the component exposes it, and report "Settings not saved!" with the reason. WriteSettings now returns a result and fills a SettingsReport whose FailureText goes into the same message. The in-memory Settings, AutoStart and RunOnLogon keep the values the user gave, so the next save retries them.

For the dialog, I split the reading into ReadStore, which fills a StoredState and takes a nullable UserMessages. LoadSettings calls it with &Messages, copies the result into the members, and records it as stored_. TakeStoreChanges calls it with nullptr, so it shows nothing. It compares the result with stored_ using SameStoredFields plus the two flags, and only when something differs does it adopt the values, trace the change and return true. A store it cannot read leaves everything as it is. SaveSettings updates stored_ after the record is written and sets RunOnLogon only after the Run key is handled. That way the next comparison does not mistake our own save for someone else's.

Values of the wrong type and numbers clamped into range should not interrupt the user. They go to DebugTrace: AutoStart of an unsupported type directly, and the notes that ReadSettings collects in the report. Both are traced only when messages is non-null, so TakeStoreChanges stays silent apart from its own change trace. The header's include of the persistence header, and the members for stored_, have to follow.

Tests should check the following. A first run with no key loads cleanly. A store that cannot be opened produces a message with the path and the reason, not the class-missing text. A failed AutoStart write or WriteSettings returns false, and the store keeps its old values complete. TakeStoreChanges returns false when nothing changed and true after an outside write, shows no message, and afterwards compares against the new state.